The media-generation command, behind both "Gerar mídia" buttons, reads and writes a spread of program-wide globals: the parameters, the data module, the selected source file, the XML directory, the key and index field names, the declarant list, the source and media processes, and a shared Cancelado flag. That makes it hard to run more than one generation side by side, hard to drive from a test or benchmark without setting up global state, and it lets a cancellation from one task leak into the next. The command should take everything it needs from the caller, and it should track cancellation per run.

Today sbGerarEnvioClick takes only the window state. Everything else it reaches as a global. The price table comes from dm->cdsDados. The XML path is built from DirXML and Parametros.Arquivo_Xml. The declarant is located from ListBoxDeclarantes, and IdDeclaranteMovido is copied into ProcessoFonte. The media report is opened on ProcessoMidia. After the body is built, "interrupted" is read as ProcessoMidia.interrompido || Cancelado. The helpers it calls, ConfirmaSubstituicao, PerguntaGeracao and OrdemDaMidiaPronta, read Parametros.TabelasCarga_xml, ArquivoDeOrigemDosDadosSelecionado, ArquivoEPathDeOrigemDosDadosSelecionado and CampoIndex the same way.

The cancellation flag is the worst part. It is a single global that abre() in the process code clears and InterrompeSePedido sets. The tests have to reset it by hand in init() and again after cancelledGivesNoBody. The flag is not tied to any particular task; it only means "someone pressed Esc at some point".

My plan is to pass a context explicitly. I'll use a Context, which holds the parameters, the data module, the selected-source names, DirXML, CampoChave, CampoIndex, ListBoxDeclarantes, IdDeclaranteMovido, ModoOperacional and both processes. I'll also use a Run, which owns the process being worked on plus its own Cancelado. sbGerarEnvioClick takes Context&, not a const reference, because it writes ProcessoFonte.IdDeclaranteMovido. ConfirmaSubstituicao and PerguntaGeracao only read, so they get a const Context&. OrdemDaMidiaPronta needs only the index string, so I'll pass CampoIndex itself instead of the whole context. That keeps the transmission module's ordering check independent.

I'll create the Run at step 9, wrapping ctx.ProcessoMidia, right where the report opens, and use run.Processo for the open and close calls. I'll pass ctx and run into RetornaDadosXML_DataSet1252, and read run.Cancelado instead of the global. To keep the body readable, I'll bind local references named ProcessoFonte, ProcessoMidia and CampoIndex, so most statements stay as they were. An alternative would be to keep the globals and have the tests save and restore them. That still wouldn't give each task its own cancellation, and a stale Cancelado would still depend on abre() remembering to clear it. A fresh Run per task makes that reset happen on its own, so the Cancelado = false line in abre() can go.

Other places have to move with this. In the transmission module, GeraDadosParaTransmissao and its 1252 variant take ctx and run. I'll pull the ordering step out into a helper that takes CampoIndex, and build the declarant block from ctx.ModoOperacional. InterrompeSePedido takes a Run& and sets run.Cancelado and run.Processo.interrompido. The header moves to Context& with a forward declaration, and its comment should name ctx.ListBoxDeclarantes and ctx.ProcessoMidia. The benchmark calls sbGerarEnvioClick(bancada.contexto) and builds its own Run for the body-only timing. Other callers of RetornaDadosXML_DataSet*, ComandaProcesso and the moved globals probably need a look as well.

One edge case is a body that fails or is cancelled. It still has to write no file and leave the earlier file and its copy in place. That decision now depends on run.Cancelado, so I need to confirm that RetornaDadosXML_DataSet1252 routes Esc through InterrompeSePedido with the same Run. Otherwise a cancel would go unseen. The restaura() calls and the error paths around the report's opening should be unchanged apart from the process and parameter references.

For tests, the filtered-body case should build a Run over ProcessoMidia and pass the test program's context. It should then confirm the filter survives and the record count stays at 1. The cancelled case should set run.Cancelado on a fresh Run and expect an empty body with the status "Operação não realizada!", without touching any global afterwards. A further check worth adding is that a new Run starts uncancelled even after an earlier one was cancelled.